Skins are only looked for in a single "skins" folder next to the program. When the program is installed somewhere read-only, or when packagers spread data across several locations, skins placed in the other data locations never show up in the skin menu and cannot be loaded. I want skins to be found in every program data location. A skin present in more than one place should appear once in the alphabetical menu, and loading a skin should read it from wherever it actually lives.

Today `SkinsFolder()` returns exactly one path, `JoinPath(ProgramFolder(), "skins")`. `ListSkinFolders` iterates that one directory and collects the names of its subdirectories, then sorts them. `LoadSkinFolder` rebuilds the skin's path by joining that same single folder with the stored name. So everything assumes that skins live beside the executable, even though the project has a `ProgramDataFolders()` list and a `FindProgramFile` lookup for other data.

I'll make the skins root plural by deriving one "skins" entry per data folder. The listing walks each root in turn. A root that fails to open is skipped with `continue` instead of ending the whole listing. A per-entry iteration error still stops only that root. A name is added only if it isn't already present, so a skin shipped in two locations shows once, and the existing alphabetical sort still runs afterward. To turn a name back into a directory, I'd rather not duplicate search-order logic. Resolving "skins/<name>" through `FindProgramFile` keeps loading consistent with how other program files are found. It also means the folder that wins is whichever one that lookup prefers, which is probably the first data folder. I should confirm that `FindProgramFile` returns a sensible path even when nothing exists yet. The fuzz harness calls it to create the "Fuzz" skin directory before it exists.

The other callers of `SkinsFolder()` have to move over. The skin fuzzer changes, and I need to check any remaining users of the old name, plus the header declaration. Tests should pin down several things. Two roots that both contain the same skin name produce one entry. A missing root doesn't hide the skins in the others. The sorted order holds across roots. `LoadSkinFolder` still reads a `skin.ini` that exists in only a non-primary data folder.